A folder total currently lists files first and reads their sizes later, a short distance ahead of logging. Two problems follow. A file that is deleted after the listing is logged but counts as zero, so the total no longer matches any real state of the folder. A stop request that arrives while a large folder is being listed has to wait until the listing finishes. The wanted behaviour is that the total is a true snapshot of the folder as it was listed, and that the sum written in the log equals the total returned.

Right now `TotalOf` runs `ListTree` and then a `TSizeMeasurer`. The measurer reads each file's size with one fstatat against its folder's handle, on worker threads, at most `kWindow` files ahead of the line being written. So a file that disappears between the listing and its measurement counts as 0. These bad-input tests depend on that timing: `kFillers` is set to `kWindow + 8` so that the files a test tampers with sit past the measuring lead. The vanishing test expects a total of 7, and the test where a folder is replaced by a link or file expects 0.

I want to read each size in the same pass as the listing, using the fstatat against the open folder handle that the measurer already uses, and then drop the measurer completely. I could keep the lookahead and re-stat missing files, but that still mixes two moments in time and keeps a second thread stage that a stop has to wait on. Reading at listing time gives one consistent snapshot. Once a stop can also abandon the listing itself, a stop no longer waits for a large folder to finish.

In this test file, the include of the size measurer header goes away, and `kFillers` no longer relates to any window. Eight fillers are enough to make the tampering happen while earlier files are being logged. The vanished-file test is renamed and now expects 1007, the sizes as they were listed. It also checks that the last logged line, for z-kept, shows 1,007, so the logged total and the returned total agree. `Logged("z-gone")` still holds because the file was listed. The replaced-folder test now expects 3, the sizes read while y and z were listed. It must still log y/secret and never count the file outside the tree.